When a fuzzy set operation is passed an invalid operation kind, the error message names the operation, or gives its numeric value if it is out of range. Only this one source file can raise that error today, because the helper that builds it is private to the file. Other code that takes a fuzzy operation kind, and tests that want to check the message directly, cannot produce the same exception. They would have to copy the formatting logic. I want one shared way to report an invalid fuzzy operation, with the message unchanged.

Right now RaiseInvalidOperation lives in the file's anonymous namespace and is marked [[noreturn]]. It builds the name from FuzzyOperationValueNames when Operation is below kFuzzyOperationCount, and otherwise uses the integer value. It then throws EFzyException, formatted from the SInvalidFuzzyOperation resource string. TFuzzySet::Intersection calls it when the kind is out of range or when its kCombiners entry is nullptr, which is the case for the last intersection slot. TFuzzySet::Union calls it only for out-of-range values. Because of the anonymous namespace, no other translation unit can reach this logic.

I'll move the function into the existing detail namespace of this file. That gives it external linkage without making it part of the public TFuzzySet surface. The file already uses detail for helpers that are reachable from elsewhere, and tests probably reach into it too. Copying the function into each place that needs it is the obvious alternative, but it would let the message format drift between copies. I'll also drop [[noreturn]] from the definition. The attribute has to be on the first declaration, so it belongs on the detail declaration in the matching header, which I still need to add or check. The two call sites in Intersection and Union then need the detail:: qualifier, since the name is no longer visible unqualified from the anonymous namespace.

Nothing in how the function behaves changes. The name lookup against FuzzyOperationValueNames, the numeric fallback, the resource string and the exception type all stay the same. FuzzyOperationValueNames stays file-local, which is fine because only the function body and a static_assert in this file use it. The callers keep going after the if, so they do not rely on noreturn to compile. Still, the header declaration should carry the attribute so the intent is clear and warnings stay quiet.

Tests should pin down three things. Intersection with foSum must throw EFzyException whose message contains "foSum". Intersection or Union with a value at or above kFuzzyOperationCount must throw a message that contains that integer. Calling the detail function directly from outside this file must link and throw the same message.